The service log is too noisy for an operator to read. Books that are waiting write the same lines on every cycle. This includes a book held by a failed job, an RMF file whose image has not arrived, and a book with an unreadable disc number. A normal book going through the library and the net publisher should log no Warning or Error at the default level. Its end should be named once, and the whole run should fit on one screen. A book the library cannot file should be held with one clear error. It should not be cleared quietly.

At present the source and worker cycles report a waiting book every time they look at it. An RMF file without its image prints "Isofile not yet present" on each pass. An RMF file with a bad disc number raises the ReadDiscNumber exception on each pass. A book held by a failed job probably gets its name and encoding details logged again in later cycles too. The library producer also drops books silently. With no image file folder it only logs "Local Library folder not set, skipping" and leaves the job. A NothingToStore result, meaning no dc:title, also ends in LeaveJob, so the book is cleared unfiled.

The fix I want is to report a waiting state once and report it again only when it changes. For a missing image, the same message should come back if the RMF file changes, for example to a different disc. For an unreadable book, the next report should be the "taken over now, after the failure reported before" line once it is finally taken. I am not lowering these messages to trace level. An operator still needs to see the first report, and the test for a normal book runs with VARNOR_LOG_TRACES removed to match the default level. In the library producer, both unfiled cases become JobFailed with an ERROR that names the cause. The book is then held like any other failed job instead of leaving the books folder.

There are some edge cases. A retry requested while the service was stopped has to resume the interrupted producers and also retry the failed ones, all registered in one lock file, with no warnings. A book taken while no producer is active any more must be held, not cleared.

The road tests with the net publisher should pin down two things. First, one successful book gives no WARNING or ERROR marker and exactly one "Book C600 " line. Second, after marking the log position, two later books that complete while C700 sits failed and C701 lacks its image add at most one "Isofile not yet present" line, no "ini encoding" lines, and no line mentioning C700.